The end-to-end test driver for the Vorn VNC Viewer cannot work the settings dialog or the screenshot's save dialog. Today it can only type text and press Return in a dialog, and it can click only in the main window. Tests need two more abilities: switching the colour mode to 256 colours (palette) or true colour through the settings dialog on a live connection, and saving a screenshot to a chosen path through the file dialog. With these, the tests can check what the viewer sends and shows after a palette switch, and check the saved screenshot.

The driver's TypeIntoDialog waits for a named dialog window and for its keyboard focus. It then runs a fixed list of xdotool command lines and waits until the window is gone. Clicking goes through ClickForm and ClickWindowPixel, and both run xdotool at once against FMainWindow. The settings dialog needs clicks inside the dialog itself, at the colour-mode round button and at OK. The command lines for those clicks can only be built after the dialog's window id is known, and a fixed list given up front cannot hold that id.

I generalise the dialog flow into WorkDialog. It takes a step builder, a std::function that gets the dialog's TWindowId and returns the command lines. That means including <functional>. TypeIntoDialog becomes a thin wrapper whose lambda ignores the id. I split clicking into two builders that only return a command line: ClickIn scales form coordinates by iScale, and ClickAtPixel is static and takes a raw pixel. Both take the target window. ClickForm and ClickBarButton then run those lines on the main window, so ClickWindowPixel goes away.

I considered adding a second helper that clicks in dialogs and runs the command at once. I rejected it because it would copy the wait, focus and closed checks that the dialog flow already does.

ChooseColourMode opens the settings dialog with the Settings button, clicks the mode's option and OK, and is driven by a TColourMode enum. SaveScreenshotAs relies on the file name box having the focus, so it only types the path and presses Return. One edge case is the dialog that stays open, and WorkDialog already reports it. The palette test should pin down two things: the 8-bit colour-map SetPixelFormat, then a full, non-incremental update request, and that the picture shown matches the high bytes of each colour-map entry.